A monthly run still reads all of the year's commitments, liquidations and parcels for the entity before it writes, even though its files only touch a few commitment numbers. On a large database this makes every run as slow as the year is big. The run should load only the commitments, liquidations and parcels whose numbers its files name, plus what it writes itself, and find them through an index.

Today AbrirParaExecucao narrows only qLocaliza8: the paid orders that existed before the run are loaded by the order numbers passed to OrdensNomeadas. qLocaliza2, qLocaliza3 and qLocaliza4 still keep every row they read. I plan to give commitments and liquidations the same treatment. Each set will hold only the rows for the commitment numbers passed through new calls, EmpenhosNomeados and LiquidacoesNomeadas, and the importer will collect those numbers by walking a column of the file's lines. DESPES also needs an index on NEMPG, added once by the schema patch, so that an IN search on the numbers uses it rather than scanning the table. The schema test should check that the plan for that search names the index and that adding the index a second time does nothing.

In this test file, ContagensAte works out what the earlier files leave in each table partway through the month. It assumes every table other than DESPES and VIEWLIQ is empty at that point, with special cases for OPS.CSV and EXT.CSV. Once the sets load by key, tests that compared a mid-run snapshot to whole-month counts probably stop being the right check. I am dropping the helper, and any remaining caller still needs a look. What the tests should pin down instead is that the run reads the tables in TabelasLidasPorChave through their indexes, and that the month's final counts from ContagensEsperadas stay correct.